The books have no record of who changed what. Edits to bills, vouchers, customers, accounts, salesmen, parameters and passwords, and each use of the modification password, leave no trace. Changes need to be logged with time, user, machine and what changed, so that questions about them can be answered later.

The schema is set up by a numbered list of migration steps in MigrationSteps, each one a lambda run against the Database. Nothing in it holds a history of changes. The domain code needs a table it can append to, and that table has to exist on every database, old and new. So I am adding it as step 8, "操作日志", rather than editing an earlier step, which existing databases would never run again. I use CREATE TABLE IF NOT EXISTS with the {identity}, {text}, {name} and {integer} placeholders, so each dialect gets the right types. Every column but LogIndex is NOT NULL with a default, so a write that leaves a field empty still succeeds. The table is append-only.

Readers will probably look a record's history up by kind and key, or browse by time. So I add the indexes AuditLogByRecord on (LogKind, LogKey) and AuditLogByTime on (LogTime), and chain all three Run calls with && so the first failure stops the step. The column names also have to go into SchemaColumnNames, and the table into the list of program tables. A test should migrate a database from version 7 and check that the table and both indexes exist. It should also check that running the step a second time is harmless.